Reading text of unknown or declared encoding refuses a file that was cut short in the middle of its last character. One or two trailing bytes of a UTF-8 character, an odd final byte or a lone high surrogate at the end of UTF-16, or a partial GB18030 character each cause the whole file to be rejected as invalid. Such files are common when downloads or copies are truncated. These files should be read without the incomplete character, in the encoding they would otherwise be read in. The caller should be told the offset where the dropped bytes began, so the user can be warned.

Today the decoder treats a truncated final character like any other malformed byte. UTF-16 with an odd length is refused as "an odd number of bytes". A high surrogate at the end is read with a zero low half and so is called unpaired. A partial GB18030 four-byte sequence, or UTF-8 ending in a lead byte, is refused at that offset. In kAuto, a cut UTF-8 file can also slip into the GB18030 guess: "ab \xE6\xB1" is valid GB18030 byte for byte, which gives the wrong encoding.

I will add cut_at to DecodedText and document the rule in the header. That means recognising a real cut. The tail must be the start of a well-formed character that the input ends before. For UTF-8 that is a valid lead plus continuation bytes within the narrower ranges after E0, ED, F0 and F4. Otherwise overlong forms and surrogate prefixes would be dropped silently. For GB18030 it is a lead byte, then perhaps a digit and a second lead. Bytes that no character begins with, such as C0, E0 80 or ED A0, stay errors, and so does a stray continuation byte after a complete character. In ReadUtf16 the odd byte and the lone high surrogate at the end become problems flagged as cuts. A NUL or other fault earlier in the input must still win over the cut.

Tests should pin down each cut form and its cut_at, including that kAuto picks UTF-8 for a cut UTF-8 tail. They should also check the retained refusals and the error messages whose inputs need a trailing byte so they are no longer cuts. The fuzz check should confirm that dropping the final byte of a UTF-8 input that ends in a multi-byte character reads as the bytes before that character.